The frame compression and decompression calls, and the refusal paths they share, report their outcome as bare integers: 0, -1, -2, 1, 2 and 4. Callers and tests have to know what each number means. These results should be named status values from the library's shared result codes, so the meanings are stated in one place and read clearly at every call site. The numeric values callers rely on must not change.

Today RefusalStatus gives 2 when the data is unsynchronised. Otherwise it gives 1 if the encryption bit is set and -1 if neither applies. CompressFrame returns 0 on success and 4 when an exception is caught. DecompressFrame returns 0 when the inflated size matches DataLength and -2 when it does not, and in the mismatch case it still keeps the new data. It also returns 4 on an exception. These literals are spread across the code, and the tests repeat them. I want to use the names from id3v2/result_codes.h: kFrameDone, kFrameNothingToDo, kFrameSizeDiffers, kFrameEncrypted, kFrameUnsynchronised and kFrameFailed. I could add an enum local to this file, but the tests and the frame table's Unsynchronise and Resynchronise use the same vocabulary. One shared header keeps the meanings the same everywhere.

The constants must keep the old values exactly. The refusal order has to stay as it is, with the unsync check ahead of the encryption check, so a state with both bits set still reports unsynchronised. Nothing about control flow changes. The size-mismatch case still clears DataLength and the compression bit. The tests should use the names in the refusal tables and in the success, size-differs and failure cases. It is also probably worth a check that the header's values match the old integers, since outside callers may still compare against raw numbers.